Adding a startup item whose target path holds characters outside the ANSI code page (Cyrillic, Japanese and so on) goes wrong. The shortcut and startup folder go through narrow strings and can lose characters. The shortcut should point at exactly the path the user chose, and it should land in the real startup folder.

Today CreateShortcut builds an IShellLinkA and passes the narrow target to SetPath and SetWorkingDirectory. GetSpecialFolder fills a char buffer through SHGetPathFromIDListA. Any character the code page can't hold is lost before it reaches the shell. Only the final Save gets a wide path, and that path is widened from text that has already been mangled. I want wide siblings, CreateShortcutW and GetSpecialFolderW, and I want the narrow versions to become thin wrappers: CreateShortcut keeps its ".lnk" forcing and its empty-path default, then widens. That keeps one code path instead of two copies of the COM calls.

The wide version takes both paths exactly as given, so the caller supplies the ".lnk". It uses IShellLinkW. It works out the working directory itself by cutting after the last backslash or colon, and uses an empty working directory when there is neither. GetSpecialFolderW returns "" on failure, as before. The add-item form has to pass wide text down to AddStartupShortcut and AddStartupRunValue. Tests should plant names like "Тест" and "東京" and check that the exact name, type and bytes survive.